The libpng differential tests are wordier than they need to be, which makes it harder to see what each case actually covers. Tests that vary compression level and strategy build the parameters and then patch those two fields afterwards. Setting up the colour key is a conditional block that is hard to read. The comparison helper bails out at the first mismatch, so a failure report shows only one fact. I want each case to state its parameters in one place. I want a failure report that shows in one line what libpng did and what our decoder did. The set of cases tested must not change.

Today `params_of` fills a `PngParams` from a format, size, interlace flag and filter set. It does not take a compression level or strategy. So `CompressionLevelsAndStrategies` and `LargeImages` build a local `s` and assign `s.level` and `s.strategy` before calling `same_as_libpng`. `EverySizeUpTo40` also builds a named `Format` and `PngParams` only to pass them on. I'll give `params_of` two trailing parameters, `level` and `strategy`, both defaulting to -1. Existing callers that pass neither should keep the value they had. That holds only if -1 is what the struct default already means. I still need to look at `PngParams` to confirm that before relying on it. With that in place, those loops become one assertion each. `ManySmallIdatChunks` still needs a local, because `idat_buffer` stays a field set afterwards. I'll only drop its redundant braces.

The key setup is a block guarded by `f.key`. It computes maxv/3, maxv/5 and maxv-1, then overwrites the second and third values with the first for grey. I'll compute the three values unconditionally, with `grey` choosing maxv/3 for all of them. For keyed formats the values are identical to before. For unkeyed formats `s.key` now holds values it didn't before. `color_key` still comes from `f.key`, so the writer should probably ignore the array when that flag is false. I want to check `write_png` to be sure the key is only emitted when `color_key` is set. Otherwise every unkeyed case would quietly start writing a tRNS chunk.

`same_as_libpng` currently returns early at each stage: libpng refusing, our error, a size mismatch, or a pixel mismatch. It names the case through a separate `describe` helper. I'll run both decoders first and succeed only if everything agrees. On failure I'll format the description inline and report the following in one message:
- whether libpng reads or refuses the file,
- our error code,
- our width and height,
- whether the pixel buffers are equal.
That folds `describe` away, since nothing else uses it in this file. One change in behaviour is that `decode_png` now runs even when libpng refuses the file. That is what I want, because seeing whether we also reject it is useful.

The one-line report has tradeoffs. It no longer gives the index of the first differing byte and pixel. It prints only our dimensions, not libpng's. When libpng refuses, `want` is probably empty, so "differ" there just reflects that. I'm accepting this: the parameters in the message are enough to reproduce a case, and a debugger gives the exact byte. If the byte index proves missed, it's cheap to add back.

The seeds and loop structure have to stay exactly as they are, so every test still covers the same images:
- 1000 + k for the size sweep, with the same format, interlace and filter selection from k;
- 5000 onwards for levels and strategies, with p == 1 interlaced and widths 33 + p;
- 7000 for the IDAT buffers;
- 9000 for the large images.
Reordering the arguments to `params_of` must not swap level and strategy. For `Big` that means passing `b.level` before `b.strategy`.

Testing is the suite itself: every case should still pass unchanged, which confirms the key values and defaults didn't shift. To check the new message I'd break one comparison by hand, for example flip a byte in `got`. The report should then read "libpng reads …" followed by our error 0, the right size and "pixels differ". I'd also try a file libpng refuses, to see the "refuses" wording with our own outcome next to it.